When a document is encrypted into a new file, every object goes through the writer as one text. For a large stream, that means its header, its data and its tail are first joined into a single copy in memory and only then written. Large streams should be written from where their data already lies, and ideally produced piece by piece as they are written, so that peak memory does not hold a second full copy of each big stream.

Today WriteObject records the offset, writes the "N G obj" line, then the text, then a newline if the text does not already end with one, then "endobj". A caller that holds a stream's head, data and tail separately must concatenate them first. I want a parts form that takes an initializer list of views and writes each part in turn. I also want a begin/append/end form, because the encrypting copy produces encrypted pieces of a large stream as it goes. WriteObject then becomes a one-part call, so existing callers keep the same bytes. The newline rule can no longer inspect one text, so I track endsLine_ in the writer. Each non-empty part updates it, an empty part leaves it unchanged, and BeginObject resets it to false.

A test should check that split parts give exactly the same bytes and offsets as the joined text. It should also cover a trailing empty part after a newline, no parts at all (a bare newline is still written), and a part that ends with '\n'.